Reading a calendar file works out the start of every new match day from scratch, building and checking the full date each time, even though consecutive days almost always fall in the same month. Make the day lookup cheaper, with identical results: days that do not exist, such as 29 February in a common year, day 00 or day 32, must still read as "no day".

Today `Calendar::read_record` calls `match_day` whenever the date key or the century changes. It builds a `std::chrono::year_month_day`, checks `ok()`, and converts the result with `minute_number`. That full conversion runs each time the day differs from the line before. What really changes day to day is only the day number. So I split the work. A `match_month` returns the minute number of the month's first day and its length, or a start of -1 for an impossible year or month. The calendar keeps that result in a `month_` member. A line's day is then `month_.start + (day - 1) * 1440`, provided day lies between 1 and `month_.days`, and -1 otherwise.

The key's lowest 16 bits hold the day's two characters, so `date >> 16` identifies the month and year. I recompute the month when that part differs, when the century differs, or when no day has been seen yet. The century check matters because 2023 and 2123 give the same two-digit key. The test should pin this down. It should cover 28 February and 29 February 2023 against 29 February 2024. It should cover a day 00 line, 31 March followed by the same date a century later, and 32 March reading as "no day" even though its month is still cached.